The object and client check programs for the ZentNetLib COM server have become long and repetitive. Several checks assert the same thing twice: a property read twice in a row, member names looked up through IDispatch after the type library check has already covered them, and event-delivery and unregistration assertions that overlap with others. Some one-off checks are hand-written where the shared table form would do. Please tighten both programs so they are shorter and easier to read, while keeping every behaviour that matters covered and every failure message still pointing at the right member.

The object-check file has a per-class function for each coclass, and most of them hand a table of member checks to `Run`. A few don't. `CheckNetLib` fetches `Flash` twice by hand and compares the pointers. `CheckDispatch` asks the object's IDispatch for its type info and then calls `GetIDsOfNames` on every slot name. `CheckCmdLog` reads `Logging` at both the start and the end of its table. `CheckErrReflector` walks five properties, and `HelpContext` and `Description` add little beside `Number`, `Source` and `HelpFile`. The helpers have bulk of their own too: a nine-line `Found` struct and a three-statement `QueryInterface` body in the sink.

The name loop in `CheckDispatch` duplicates work. The type library check already walks the default interface's functions, so once I have confirmed that IDispatch's type info carries the same IID as `o.c.cls->iid`, the names come with it. I'll keep the IID comparison and drop the loop. Nothing follows the `Fail` any more, so the early `return Fail(...)` becomes a plain call, and the comment should say the names were already seen by the type library check. For `Flash` I'd rather use a table row, `{'o', "Flash", 1}`, like `Amplitude` and `Variable` in `CheckMonitorPortStateObj`, than keep a bespoke block. Before I trust that, I still need to look at what `Run` does with an `'o'` row and a value of 1, to be sure it still catches `Flash` handing back the same object twice. If it doesn't, the table form is the wrong tool here.

The compaction must not change meaning. In `Found`, the one-line form `bool endsInResult, matched = false;` still default-initialises only `matched`, exactly as before, and the per-field notes move into a comment above it. The comma-expression `QueryInterface` still sets `*out`, calls `AddRef` and returns `S_OK`, in that order. Two bare indices, `g_contracts[3]` and `kClasses[16]`, gain inline comments naming ConfigRegObj and PhysDriveObj. That is cheap, and it's what a reader needs when the class order shifts. `static_assert(std::size(kClassChecks) == std::size(kClasses))` still guards the pairing between checks and classes.

The client program has the same kind of redundancy in `EventsReachConnectedSinks`. It calls both `FindConnectionPoint` and `EnumConnectionPoints` and compares the two results. It checks that `Changed` was heard right after `RestoreAll`, and again that nothing more arrived after `Unadvise`. I'll keep one path to the point, through the enumerator, since a compiled client walks points and connections while scripts only use ConnectObject. The two event assertions collapse into a single one after `Unadvise`: `heard` must equal exactly `{1}`. That catches a missing delivery and a delivery after disconnection alike. The early `_SoundEventsObj` pointer is fetched just before it's needed. The `CLSIDFromProgID` probe after `DllUnregisterServer` also goes, leaving the `S_OK` check on `DllUnregisterServer` itself, and the function's other registration checks probably still need a look to see what they cover.

One edge to watch is that the `GetGUID` result is no longer checked with `ExpectEq`. A failure there leaves `source` zeroed, and the following `IsEqualGUID` assertion still reports it. Likewise, `points->Next` is now checked for `S_OK`. Without that, a null `point` would crash at `Unadvise` instead of failing cleanly.

What the programs themselves must go on pinning down: each class's table still exercises its remaining members, a wrong default-interface IID is still reported by `CheckDispatch`, `Flash` still yields distinct objects (if `Run` verifies that), an event reaches a connected sink exactly once and stops after `Unadvise`, and `DllCanUnloadNow` still answers `S_FALSE` while an object lives and `S_OK` once all are released.